The simulated notebook gives each process a platform made of kernel, registry, event log, service manager, device notification, COM and device ports. It has no desktop or notification area, so user-facing programs such as a tray application cannot run under simulation. The simulated platform should offer those ports with the same fault injection as the others, matching what the Win32 platform now provides.

Today CFaultyPlatform takes a SimModels bundle holding references to the kernel, registry, event log, SCM, devices, COM and the exception guard. It wraps each model in a CFaulty* decorator, with m_deviceNotification built over the SCM model, and builds m_platform from those wrappers plus the guard. CPlatform is now going to take a desktop port and a shell port after the guard, as the Win32 side's m_desktop and m_shell suggest. The simulated side therefore has to supply them too. I will add CSimDesktop and CSimNotificationArea references to SimModels and wrap them in CFaultyDesktop and CFaultyShell, so these ports go through the same fault source as every other port. Passing the raw models straight to CPlatform would leave desktop calls outside fault testing.

Member order matters. m_desktop and m_shell must be declared before m_platform, because m_platform refers to them and members are built in declaration order. The initializer list should follow the same order. The notebook owns both models and builds them once per notebook. Each process gets its own faulty wrappers, all over the notebook's one fault source, as it is for the other ports. Still to check is that the two new fault headers exist with the constructor signatures I use. A test should confirm that an injected desktop or shell fault reaches a program through CPlatform, and that a program with no faults sees the shared notification area.